Job options today exist only as a set of process-wide globals. The job runner writes them before an engine runs, and every engine reads them whenever it likes. So one job cannot hand a second engine different options. A write's verify pass, for example, cannot run with settings of its own, and nothing can read back all the running job's settings together. I want a job's options to be expressed as one value that the runner can hand to each engine. Engines that still read the globals must keep seeing a consistent snapshot of the running job. Resetting must still put everything back to all-off.

Right now this file holds the g_bOpt* globals, plus g_nUnstableReadCount and g_nOptCompressThreads. ResetJobOptions assigns each of them its start-up value one by one: false for the flags, 0 for the two counts. There is no single value that stands for "this job's options". The write engine's TakeOptions copies a few globals when it runs, and the summary code checks g_bOptVerify and g_bOptMD5Verify directly. A verify pass that needs different options would have to change the globals by hand and hope nothing else is reading them.

The header is gaining a struct holding all fourteen options, with the same defaults the reset used: everything off and both counts 0. In this file I add a publish function that copies the struct into the globals field by field, and a reverse function that builds the struct back from the globals. ResetJobOptions then just publishes a default-constructed struct, so the start-up values are defined in one place, the member initialisers, instead of twice. I keep the globals rather than deleting them because engines such as the compare engine still read them. The job runner wraps the compare run by publishing the verify options and then the job's own options again afterwards. Moving the ResetJobOptions declaration next to the new functions in the header is only tidying. The two copy functions must list every field exactly once. A missed field would silently leak a previous job's value, or show up as off.

A test should set every field of the struct to a non-default value, publish it, and check that reading it back gives an identical value. The test should be built so that a field left out of either function would fail it. It should then call ResetJobOptions and check that the value read back equals a default-constructed struct, including nUnstableReadCount and nCompressThreads returning to 0.